The main window gets its dialogs from two places. Most come through the window's dialogs object, but the definitions tree is wired in separately through a callback that the entry point and the tests each have to set. The tree should open through the same dialogs object as the others, so there is one place to configure and one place to stub out in tests.

Right now the tree is shown by ExecTailTree, a free function in the tree dialog's file. It wraps prompter.AskYesNo into services.askYesNo, builds TFormTailTree with that owner, moves and resizes it, calls exec() and copies out ChosenLogicFn. The window holds a TTreeDialogFn that main sets through SetTreeDialog, and it checks the raw int result against 1 and 6. The button click does nothing when no tree dialog has been set. Tests wrap ExecTailTree just to swap in services.start. I'll move this body into TStandardWindowDialogs as ExecTree, declared on TWindowDialogs, taking its services from services_.tree. That way tests override start through TWindowDialogServices, the same as for the other dialogs.

Once that is done, ExecTailTree and its declaration go, along with SetTreeDialog, FTreeDialog and the kTreeOk/kTreeYes constants. main drops its SetTreeDialog call and the include for the tree dialog. The click handler now checks FDialogs and compares against EResult. The window test should still show the same things: with OK or Yes the definitions file is rewritten and a changed chosen name goes into the path box, tailing restarting on it when it runs or after Yes, and after Cancel the window is left as it was.